The fixed-point tests check the inline double-to-int32 rounding only at a handful of hand-picked points. Nothing confirms that it agrees with the standard library's round-to-nearest-even across the whole range: at halves, near the int32 limits, for tiny magnitudes and for ordinary values of every size. A silent divergence would shift results by one unit, and the current tests would not catch it. I want a broad, reproducible comparison.

Today the tests pin `floatToFix` at a few exact values, such as 1/3 and half a unit, for ties-to-even. Separate tests cover saturation and NaN. `roundToInt32` is meant to do exactly what `std::nearbyint` does under the default rounding mode, followed by a cast to int32_t, but nothing compares the two directly. I will treat that nearbyint-plus-cast as the reference and compare the two over many inputs. I will not try to extend the hand-written expectations, because a reference comparison covers far more cases for the same effort and says plainly what the function is meant to equal.

The inputs stay inside the representable range, so the reference cast is well defined. Out-of-range values and NaN belong to the existing saturation test. The fixed edge cases are ±0, ±0.5 and ±1.5 for the tie directions, and values just inside both ends: 2147483646.5/.4/.9 and -2147483647.5/.4/.9. I also include ±1e-300 and one large fractional value. After those comes a seeded `std::mt19937_64` stream, so any failure reproduces. Each random value is a 53-bit mantissa in [0,1) scaled by 2^shift with shift up to 30, which spreads magnitudes across every size below 2^30. Every fourth value is forced onto floor(v)+0.5 so that ties are tested heavily, and the sign is random. I will use ASSERT_EQ and stream the value, so the first mismatch stops the loop and names the input. The test needs `<random>` and `<vector>` included.